When OK or Apply commits settings, each page's result is written to the settings file on its own. That means several writes per commit, and a failure partway through can leave the file half-updated. The whole commit should be written to the settings file as one replace, so the file always holds either the old set or the new one.

Right now the container's OK/Apply path calls apply() on each of the four pages, writes that page's result under its group and broadcasts it with settingChanged(), page after page. The file is therefore touched once per page. If a later write fails, the earlier groups are already on disk, and the status line after Apply has no single outcome to report. I want to split the loop. First I gather every page's result and broadcast it. Then I write all of them together, each under its page's group, in one replacement of the settings file. That keeps the existing per-page grouping and avoids introducing a new store. The class comment has to state the new order, broadcast first and then one write.

The save routine and the Apply status line probably need adjusting too, so that a single write result drives the message. I also need to check how settings are persisted, to confirm that a whole-file replace is actually available there.

Tests should pin down three things. All groups land after one commit. A failed write leaves the previous file intact and is shown in the status. Receivers of settingChanged still get every page's result.